When a scene file the demo needs is missing or malformed, content loading carries on regardless. It goes on to wire skinning and materials onto a scene that never loaded, and then starts the music as if nothing had gone wrong. A fatal loader error should stop loading at that point and tell the caller, so the entry point can end the run cleanly with the report written and a non-zero status. While this is being done, the file should follow the project's current header layout and naming. The global camera position read by the skinning program needs a name that cannot collide.

Right now `content_load` returns nothing. It calls `scene_load` five times and throws away every result: circuits, armazem, robot_wheee, robot_afropowa and level_elements. After the robot_wheee and robot_afropowa loads it calls `content_wire_skin` and `content_wire_material`, which look things up by name in those scenes. At the end it creates the music stream and plays it. So if a scene file is missing, loading keeps going into a half-built state and the caller can't tell that anything failed. The new demo entry point already handles a fatal vertex profile error by calling `log_close`, printing `log_fatal_message()` to stderr and returning 1. It needs the same signal from content loading.

I'll make `content_load` return bool. Each `scene_load` gets wrapped in a check that returns false at once. The header comment will say this: false means a fatal loader error, with its critical report line already written, and loading stops there. Returning early matters for more than tidiness. It keeps the robot scenes from being wired and keeps the music from starting after a failure. The report line itself probably comes from the scene loader, since that is what the header comment promises. I'm not adding any logging of my own, so I should check that the loader really does write it. The function returns true only after `audio_play`.

I thought about checking only the robot scenes, because only they are dereferenced by the wiring code. I'm not doing that. A missing level or circuits scene is just as fatal to the show, and one rule for every scene is easier to reason about. I'm also leaving `texture_load` and `shader_load` unchecked. The header describes the fatal case as a missing or malformed scene file, and I shouldn't widen that contract here without looking at what those calls report.

The rest of this file is housekeeping that depends on other files. GL and logging now come from `core/gl.h` and `core/log.h` rather than `gfx/gl.h` and `shell/log.h`. `scene/material.h` gets included directly because `content_wire_material` works with material layers. The bare trailing `1` passed to `render_target_create` becomes `RENDER_TARGET_FBO`, which keeps the same meaning if that constant is defined as 1; I still need to confirm that. The global `camera_pos` becomes `skin_camera_pos`. The name `camera_pos` is too generic to sit at global scope, and the viewer code now links alongside the demo. The uniform string "camera_pos" stays as it is because the skinning shader reads it by that name. The header's extern changes to match. Any other user of the old global also has to be updated, and I still need to look for them. In the blocks file, `spectrum` is becoming `music_spectrum` in the same spirit. I'm also splitting the over-long `bone_count` clamp onto two lines, without changing its logic.

There are some edge cases with an early return. A failure partway through leaves earlier scenes, the render targets and the programs alive. The caller ends the process, so I'm not adding cleanup. The music never starts on failure, which is what we want. The demo entry point must now check the result and call `end_after_fatal_error`. The viewer has nothing to do with `content_load`.

A test should delete or corrupt one scene file, for example robot_afropowa.vscene. It should then confirm that `content_load` returns false, that no music stream was created, and that the critical line is in the report. With all files present it should return true. The skinning uniform should still be bound as "camera_pos" and fed from `skin_camera_pos`.